When the registration wizard registers a part, it names the part's data sheet and bitmap after the model file instead of after the part. Registering RIVET_A from rivet.prt produces data/rivet.xls and bitmap/rivet.bmp, and the register row points at rivet.xs4. Two parts that share one model would therefore write over each other's data sheet and bitmap, and the file names do not match the part they describe. The data sheet and bitmap, and every reference to them, should be named after the lower-cased part name. The model file should keep its own name.

Right now the wizard takes one base name from the chosen model file and uses it for three things. In the new-catalog case the model is rivet.prt, so the register row in NEWCAT.xls reads "/standard/metric/newcat/data", "rivet.xs4", "/standard/metric/newcat/model", "rivet.prt". The data sheet goes to data/rivet.xls, and its BITMAP entry points at /standard/metric/newcat/bitmap/rivet.bmp. The new-part case in the demo catalog does the same thing: the PIN_C row refers to rivet.xs4, and the sheet lands in metric/demo/data/rivet.xls.

The cause is that the data sheet and bitmap names come from the model file when they should come from the part. A model is a shared asset, and several parts can reasonably point at the same rivet.prt. The data sheet holds per-part parameters such as the D and L rows, and the bitmap is that part's picture. Tying both to the model name means a second part on the same model overwrites the first part's files. It also means the register row no longer identifies its data file on its own.

I will keep the model name exactly as it is, because the model is copied and referenced under its own file name; the model column stays rivet.prt and model/rivet.prt still has to exist. What changes is the base used for the data sheet, its xs4 reference in the register row, and the bitmap file and its path inside the sheet. That base becomes the part name, lower-cased to match the lower-case folder paths the wizard already writes. That gives rivet_a for the new catalog and pin_c for the demo part. I could have kept one shared stem and added a suffix, but using the part name is the simplest rule that matches what the register row already keys on.

The places that build these names probably all need to switch together: the register row writer, the data sheet file path, the BITMAP line inside the sheet, and the bitmap copy. If any one of them is missed, the catalog points at a file that does not exist. The rollback path also needs a look. The failure-injection test removes the data sheet between runs, so whatever cleanup the wizard does on failure must delete pin_c.xls now, not rivet.xls. I also need to check that part names only contain characters that are fine in file names; upper-case letters and underscores are clearly fine.

The tests follow from this. In the new-catalog test, the register row should read rivet_a.xs4 with rivet.prt still in the model column. The Main_Sheet should be read from data/rivet_a.xls, its BITMAP row should point at bitmap/rivet_a.bmp, and that bitmap file should exist alongside model/rivet.prt. I will add a short comment there saying the data sheet and bitmap are named after the part.

In the new-part test, the golden classification block should carry pin_c.xs4 next to rivet.prt, and the Temporary_Format sheet should be read from data/pin_c.xls. In the failure-turn test, the per-iteration cleanup should remove data/pin_c.xls so that each injected failure starts from a clean state. The current catalog-listing and column-width assertions stay as they are.